An HTTP answer body is parsed as JSON with no limit on how deep it nests. Elsewhere, untrusted JSON is parsed under one shared bound. The answer body should be held to the same bound, so that an unbounded reply from outside cannot exhaust memory or the stack.

Today parsedObject throws on a missing httpStatus and otherwise hands answer.body straight to Json::parse with no callback and exceptions off. It then throws std::invalid_argument when the result is discarded and requires an object. Nothing caps the nesting, so a server could send deeply nested arrays and the parser would build the whole tree. Other readers of outside JSON, such as the sync routes, pairing payload, imported documents and the update schema, are moving to a single BoundedJson::parse. I want this one on it too, rather than copying the depth callback the update service used. A body that is too deep should come back discarded, the way it did in that update service, so the existing "not JSON" error covers it without a new branch.

I only need to include the header and swap the call. The discarded check and requireObject stay exactly as they are. A test should feed a body nested past the bound and expect std::invalid_argument. It should also confirm that a normal object still parses.